Undo and redo don't line up with what the user did in the browser. A slot pick or pending slot change can end up folded into the next knob, model or line/mic action, and the browser only picks up a restored state when it happens to repaint. Each browser pick should be its own step, settled before any later action opens a new one. The browser should follow restores without waiting for a paint.

Right now the check that follows a restored state (exchanging `processor.stateRestored`, then `showSlotFace` and setting `nameRefresh`) lives inside `paint`. Any other path that needs the browser in step with a restore has to wait for a repaint. So I'm moving that block into its own `followRestoredState()` and having `paint` call it. That lets it be called elsewhere.

Panes have `loadOnSelect` off, so a pick doesn't settle the slots by itself. I'm adding an `onPicked` callback that calls `settleSlots()`.

Callers elsewhere start transactions with a bare `beginNewTransaction("AAA")`. Section_Panel also patches this up by calling `Knob_Common::closePreviousUndoStep` before `selectModel`. I'd rather have one `Undo_Step::begin(processor)` entry point than keep those per-call fixes. It probably flushes pending slot state through a `processor.recordPendingSlotState` hook before it opens the new transaction. The browser installs that hook in its constructor and must clear it in the destructor so the processor never calls into a dead editor.

A test should check that picking a slot and then switching the model or line/mic gives two separate undo steps. It should also check that undoing the second step leaves the pick in place, and that closing the editor stops the hook from being called.